Converting dates in overview lines to timestamps costs more than all the other parsing of a line put together, because every date goes through mktime, and mktime re-reads the time zone on every call. On large overviews this dominates. Conversion should become much cheaper while giving exactly the same results as before. That includes around daylight-saving changes, in zones whose offset shifts by half an hour, for out-of-range fields such as second 60 or day 31 of a short month, and when TZ is changed between calls. A test should show that results still match mktime.

Right now ParseOverviewDate fills a std::tm with the parsed fields, sets tm_isdst to -1 so the system decides whether daylight saving applies, and calls std::mktime for every line. mktime re-reads the zone each time, which means a system call per date. Within one local hour the offset from UTC is the same unless a zone change falls inside that hour. So I can call mktime for the hour's first second, add minutes and seconds myself, and reuse that start for every later date in the same hour.

I'll keep the cache per thread, as a thread_local with a small hashed table keyed by year, month, day and hour. That avoids locking and handles overviews that jump between a few hours. To detect a change inside an hour, I also convert minute 59, second 59 and accept the hour only if it ends exactly 3599 seconds after it starts. Otherwise, or if mktime fails, I fall back to a direct call. Minutes or seconds outside 0–59, leap second 60 among them, always go straight to mktime, because they would spill into another hour. Invalid days like 31 February are keyed by their raw value, and mktime normalises the start and end the same way, so they should still agree. Repeated hours during a fall-back change probably also come out the same, since mktime chooses one offset for both ends, but that is exactly what the test needs to confirm. When TZ differs from the last value seen, including being set or unset, the table is cleared. The existing fixture changes zones with SetZone, so that path gets exercised.

The test compares ParseOverviewDate with mktime directly. It uses many seeded random times in 2026, weighted towards March and October to December where the changes fall, with seconds up to 60 and days up to 31. It runs this in CET, US Eastern, and a zone whose offset shifts by half an hour, and the existing daylight-saving tests must keep passing.